The device list has no way to narrow itself down. On a site with many devices the operator scrolls to find one channel, address or MAC. I want a filter box: typing text shows only the rows that contain it in any column, in any case, and ignores blanks around it. Devices found later are filtered the same way. The status line should say how many rows are shown out of how many there are. Selection, copying, editing, removing and tooltips must still act on the rows the operator actually sees. Changes and silences that are filtered out must not be hidden from the counts.

Today `CListPresenter` treats a position as an index straight into `rows_`. `Size`, `At`, `PositionOf`, `Mark`, `ToolTip`, `Changed`, `Silent`, `Remove`, `TakeSnapshot` and `CopyRows` all pass the caller's position to `DeviceRows` unchanged. That holds only while every row is on screen. A filter breaks it, so the presenter needs two coordinates: a position among the shown rows, which the window uses, and a full index into `rows_`, which the row data uses. I'll keep `shown_` as a sorted vector of full indices. `Size()` becomes its length, a new `Total()` gives the count of all rows, and `At` and the other position-based calls translate through `Full(position)`. `PositionOf` does a binary search in `shown_` and returns -1 for a hidden row.

Some work is really about all the rows, so it should take full indices directly rather than go through positions. That covers `MarkAt`, `ChangedAt`, `CountSharedAddresses` and `Measure`. Address sharing, column widths and the liveness mark comparison stay computed over every row. That way columns do not jump when the filter changes, and a duplicate IP is still flagged when its twin is hidden. `StatusText` counts changed and silent rows over every row too, because a filter should not hide that a device changed or went quiet. When the filter is not blank it shows "shown of total" instead of the plain count. The firewall hint keys on `Total() == 0`, so an over-narrow filter is not mistaken for silence on the network.

Inserting has to keep `shown_` consistent. Each new row goes into `rows_` at its sorted place. Every shown index at or after that place then moves up by one. The row joins `shown_` only if `RowMatches` accepts its cells. The insert step the window replays must carry the shown position, not the full place. Merging rows that land one after another uses that position too. `Remove` maps the position to a full index, erases it from `shown_` and moves the later indices down.

`SetFilter` must produce steps that lead a window from the old view to the new one. The old and new shown sets both follow row order, so one walk over the full indices tells which rows go and which come. A removed row stays at the running position, and a run of them merges into one step. Inserts merge when they follow each other. A removal step therefore now carries several ids, which the comment on `ListStep` has to say. Sorting (`SortBy`, and `CellsEdited` when the list is sorted) reorders `rows_`, so I'll collect the shown ids first and rebuild `shown_` from them afterwards. I won't re-run the filter there, because then a row an edit changed would vanish under the operator's cursor. It should stay shown until the filter itself changes.

Other things move with this. `ColumnHeading` leaves this file, since copying can now add headings. Copying and a new save path go through a helper that sorts and drops duplicate and out-of-range positions. The temporary-address help reads its row through the same translation, while the cards text counts answers over every row. The reach help treats every known address as taken, shown or not. Interface names should be read as UTF-8 rather than ASCII.

Tests should check that a filter matches any case, CJK channel names, a trimmed address, MAC fragments with other separators, the version and the port. The empty filter should show everything. Replaying the steps must always reproduce `Ids(presenter)`, including multi-row removals. After sorting under a filter, positions should count among the shown rows, and a new row that does not match should not appear.